The stock ledger is slow to fill, above all the tree ledger over many product groups and a single-product ledger late in the year. The tree ledger takes several passes to build its product list and opening stocks, and every ledger sorts its opening and movement rows together in one large sort before inserting. The single-product ledger can also end up scanning the whole period by date instead of just that product's lines. The report should fill noticeably faster while printing exactly the same rows, in the same order, with the same values to the last bit.

Today `writeRows` builds one big statement. It takes a UNION ALL of the opening rows and the movement rows, tags each with a sort key (Seq, Ord, date, header, line), computes the running closing stock with a window over that key, and inserts the result ordered by the same key. The movement part is a subquery that carries every column forward. Party names come from a correlated lookup in ActMst per row. For the tree ledger, `FillStockLedgerTree` inserts the products, then `productDetails` updates names and rates, then `storeOpening` updates Op from OpStk and again from the lines before `from`. That is four statements over LdgPrd. The lines-before query walks products first, which is poor when the product set is a large share of the catalogue.

The report prints a product's rows by TempId, opening first. That means I do not need one global sort. I can write the opening rows of all products in one INSERT ordered by Seq, then the movement rows in a second INSERT ordered by Seq, date, SF1Id, SF2Id. Every opening row then has a smaller TempId than any movement row of its product, so the per-product order is unchanged. The movement INSERT's window partitions by Seq and orders by the same key as its ORDER BY, so one sort serves both. I will send it through `execSorting`.

I will store the rounded opening as a generated column, OpR = round(Op, 9). OpQty and the opening filter use it. The opening row keeps its old double rounding, since the old code rounded inside the subquery and again outside. The closing stays round(Op + running sum, 9) on the unrounded Op. K.Dir is now left NULL for kinds not in LdgKind, so I need to check that the CASEs still give NULL closing, receipt and issue exactly where the old Dir = 0 did. I also coalesce K.Dir inside the window sum. The party name becomes a LEFT JOIN on ActMst, but only when the party is not given as text.

For the tree ledger I will fold name, first opening-stock rate, OpStk quantity and lines-before into one INSERT. The OpStk sum must be 0, not NULL, when a product has no rows, which matches the old default. The first rate should follow OpStkId order as `productDetails` probably does, and I must confirm that. The lines-before part is shared with `storeOpening` through one builder that appends its own bound values. Its two forms differ in two ways. The per-product form uses CROSS JOINs from LdgPrd. The all-lines form walks SF1 by date and puts a unary plus on DocId so the planner does not pick the kind index. It is joined only when `from` is after the year start. I must keep the parameter order right: OpStk values, then lines-before values, then NewID and groups.

For one product, the planner may still prefer the date index and scan the whole period. So the shape gets a byProduct switch that turns the movement joins into CROSS JOINs, keeping the walk in product, line, document order. It is set for `FillStockLedger` and for the party ledger when a product is chosen.

The test has to be a digest of every StkLdgr row of a run. It is taken in printed order (by product, then TempId counted within the product), skips the run id and the key, and includes exact value types and bits. It should match before and after across start dates at, and after, the year's first day. The cases should include products with no OpStk rows, zero openings, kinds without a direction, and the without-opening and party-text variants.